Tests that only need a throwaway working folder still include the synthetic atlas header, just to get the temp-folder helper. The same suite names also appear across host and tools tests. I want the folder helper available on its own, separate from the atlas fixture, and suite names that say which area they cover, so filters and reports are unambiguous.

Right now the atlas odd-file test includes "tests/host/synthetic_atlas.h", but all it uses from it is TempWorkingDirectory. It loads no synthetic atlas; it makes a folder or a FIFO named TEX.tga. The same is true for the other atlas test, the frame-loop test and the tools tests for PNG files and atomic output. The random-source and determinism tests really do write SyntheticAtlasFile(), so they keep the atlas header and add the new folder header next to it. The header split itself, with TempWorkingDirectory moving into "tests/support/temp_folder.h", happens elsewhere. I still need to check that synthetic_atlas.h no longer declares the helper, or else pulls it in without defining it twice.

While I'm in these files I'll rename the fixtures to carry an area prefix. Here AtlasOddFileTest becomes HostAtlasOddFile, and the others get Host... or Tools... names. The test bodies stay as they are, including the FIFO grace-period behaviour. Nothing new needs a test. The check is that everything builds and the renamed suites still run and pass. CI filters or scripts that match the old suite names probably need updating.